Every dialog and helper that can show an error has to hold both the user interface and the application settings, only so it can call the free error-report function. Callers pass the placeholder "XXX" as the info text. I want one shared error-reporting dependency that these classes take instead. Error reports should look the same as before.

Right now AboutDialog keeps a UserInterface reference and a const AppSettings reference. It uses the settings only to call ReportError(ui, settings, info, error, procName). That function restores cursors, reads AppSettings::ErrorValue and shows a critical message. DerivedFields and OptionsDialog do the same, and both pass "XXX" as info. So any error report ties these classes to the settings file. I will add a small ErrorReporter that holds the UserInterface and a callable that returns the detail level. Its ReportError takes the error, then the procName, then an optional info. Where a caller has a real title (AboutDialog passes windowTitle()), it goes in the info argument. Each class then keeps one const ErrorReporter reference, and it reaches the UI through errors.ui() for StartSysInfo.

OptionsDialog still needs AppSettings for its own options. ExporterHost and ViewHost gain an errors() accessor, and ui() now forwards to the reporter. The dialogs hold references to the reporter, so it must outlive the dialogs. Every construction site needs a look. I am dropping the "XXX" literal, so I need to check what the default info produces in errorReportText. A test should build an ErrorReporter with a stub UI and a fixed detail level, then check that cursors are restored and the message text matches errorReportText.